On a kiosk with the on-screen keyboard turned on, the keyboard can cover the field being typed into. The Discuss home's post search field is one case: it sits low enough that the keyboard hides it, so the visitor can't see what they type. The keyboard is also taller than it needs to be, because the pinyin candidate strip takes room above the keys even when nothing is being composed. The field being typed into should stay fully visible above the keyboard at all times, including while candidates are offered. Once the keyboard goes away, every screen should be back exactly where it was.

Right now `OnScreenKeyboard` has one fixed `kHeight` of 352, and `shownFrame` places that full height along the bottom of the window. The candidate bar is always at the top of the keyboard, 56 points tall, and the key rows start below it. Screens that listen to the keyboard notifications move their own forms; the login test expects the sign-in form to shift up by 208. Nothing ensures that every screen does this. The post search field on the Discuss home has no such handling, so it stays under the keys.

My plan is to make the resting keyboard just the keys, with a new `kKeysHeight` of 296. The keys go into their own `keysView_`. The candidate bar waits above the top edge, and clipping hides it there. It slides in only while a pinyin is being composed, and `upFrame()` then grows the keyboard upward by `kCandidateBarHeight`. This way the keyboard only takes that extra room when it has something to show. The style's bar height should read from the same constant so the two never drift apart.

To keep inputs visible, I'll use a shared helper (`detail::KeyboardAvoidance`) rather than fixing one screen at a time. Screens move their forms first, and only after that does `keepInputClear` check whether the input still lies under the keyboard and lift it. This respects forms that already move themselves. The lift has to follow the frame when the candidate bar comes or goes. It must also be fully undone on hide; the Discuss test checks that the navigation view's transform is identity again, so I'll probably apply the lift as a transform.

Composition needs care at several edges:
- When the input resigns, `inputDidResign` ends any pending pinyin.
- If the delegate refuses a chosen candidate, the pinyin stays. When composition is being ended, the letters can go in as shown instead (`lettersIfRefused`).
- If the editor's text changes by other means, such as a paste or a programmatic set, the composition should end. I'll watch the `QLineEdit` or `QPlainTextEdit` for this and use a `sending_` flag so our own key presses don't trigger it.
- The watch connection must be disconnected in the destructor.

The tests should pin down the following:
- On the Discuss home, the search field stays above the keyboard's top edge, within the window, and at its original size. This holds before composing, while "konglong" is composed (when the frame top sits one bar height higher), and after choosing 恐龙.
- After hiding, every view is back in its original place.
- On the login forms, each focused field stays clear of the keyboard.